The file-writer tests have grown long and repetitive. Several tests check almost the same thing: exact bytes versus replacing a longer file, and a missing folder versus a relative path. The failure and error-text cases are spread over tables of near-identical rows. The root branch of the unwritable-folder test also never checks that existing data survives.

I want a shorter suite that still covers each behaviour of the writer:
- exact bytes written over a longer file
- the full path in the create error
- the old file kept on every kind of failure
- trimming of the system's reason text

A shorter suite is easier to read and keep up to date. This goes with similar trimming of other test files.

Right now the fixture checks in SetUp that the temporary folder is valid. It writes plain content in one test and replaces a 5000-byte file with it in another. Each failure test invents its own "old" bytes. Relative-path display has its own test, apart from the missing-folder one. In the unwritable-folder test, the root branch writes "new" into "plain/sub/x.csv" and checks nothing about what was there before. The failure suite is driven by a small struct carrying a name and a flag. The error-text suite is another struct table with five system strings. None of this is wrong, but much of it says the same thing twice.

My plan is to give the fixture one shared block of old bytes: 5000 'x' characters, the same size the replace test already used. Every test that needs a pre-existing file can use it, which folds the exact-bytes and replace-longer tests into one. Writing the CR LF, non-ASCII content over a longer file proves two things at once: the bytes arrive unchanged, and no tail of the old file remains. The entry-list check shows that nothing else appears in the folder.

The missing-folder test can take over the relative-path case. It switches the working directory to the temporary folder and writes "missing/x.csv". It then expects the message to start with the absolute path built by PathOf. That one test covers the create-error prefix, the full path shown for a relative input, the non-empty reason and the empty folder. I restore the working directory before checking the message, so a failed check cannot leave the process in the temp folder.

For the unwritable folder, both branches should check that data is kept. As root, a regular file named "plain" stands in for the folder. I fill it with the old bytes and write to "plain/x.csv", one level deep instead of two. Afterwards I read "plain" back and expect the old bytes. Otherwise I read the locked file back. One expectation that picks its path by getuid covers both branches.

The failure parameter only needs the flag, so I can make it a plain bool. The test-name lambda maps it to "Error" or "ShortCount", and a comment records that a short count without an error is what a full disk gives. I am dropping the separate no-new-file test. The existing-file test already asserts that only the original name is left, which covers the leftover-temporary case. In the blocked-replace test, I am dropping the isDir check because the entry-list check is enough for the error path. The error-text table becomes one test that uses the path "/data/v1.2" and the reason "Access is denied. \r\n". This makes it trim a stop, a space, a carriage return and a line feed in one go, while the dot inside the quoted path must stay untouched. I lose the empty-reason case and the internal-punctuation case. That is a deliberate trade for brevity, and I should not claim the behaviour on those inputs is still pinned.

Removing the SetUp assertion means an invalid temp folder would surface as ordinary failures rather than a clear early stop. I accept that, given how unlikely it is. ReadAll becomes a single conditional expression with the same result. The FailingSaveFile and BlockedSaveFile helpers stay as they are, apart from comment wording.